The curvature code cannot be built for AArch64 today. The AVX curvature kernel source is written only for x86-64, and it is built into every configuration. The project should build and run on both x86-64 and AArch64, and the x86-only vector code should play no part in an ARM build.

Right now this translation unit includes immintrin.h unconditionally and defines curvature_kernel_avx for every target. Its opening comment assumes it is compiled with -mavx. On an AArch64 toolchain that header does not exist, so the build fails. Removing the file from the build per architecture would work, but that spreads the logic into the build system. I'd rather include platform/target_arch.hpp first and wrap the whole body in VELMORA_ARCH_X86_64, which is what the SSE2 file gets too. The unit then compiles to nothing on ARM. The comment should also mention /arch:AVX for MSVC, since the same file has to build there.

Other things have to match. The header declares the x86 kernels only under the same macro and adds a NEON variant plus runnable_curvature_kernels. Selection probably needs to use that list so it never points at an AVX symbol that does not exist. The tests should iterate over the runnable list, check every kernel bit-for-bit against the scalar one, and check that the selected kernel is the last entry.